Painting a whole bitmap onto a window goes through its own helper, separate from the routine that the display surfaces already use to copy pictures. Having two routines for the same job makes the painting code harder to follow and keep in step. Whole-bitmap painting should use the common routine, and the extra helper should go.

Right now PaintBitmap builds a top-down 32-bit BI_RGB BITMAPINFO in the anonymous-namespace TopDownInfo. It returns early on an empty bitmap, otherwise calls SetDIBitsToDevice at (x, y) with the bitmap's full width and height. SaverWindow's paint handler only ever calls it at (0, 0), once for preview_frame_ and once for frame_. BlitRect already takes a dc, a bitmap and a rectangle. Passing bitmap.bounds() probably gives the same full, unscaled copy to the origin, so I can switch both callers to BlitRect and then delete PaintBitmap, its helper and the header declaration. The header comment should also stop describing the file as painting 32-bit bitmaps.

I still need to check how BlitRect behaves on an empty bitmap. PaintBitmap returned early there, and frame_ may well be empty before the first render. BlitRect should also probably build an equivalent top-down header, or colours and orientation will change. A test should confirm that a fresh window paints cleanly, that preview still fills the client area, and that the full-frame path still lays the bitmap over the filled window colour.